Opening a table forward-only currently behaves in two different ways. A native table gets its own cursor, while a linked table reads through the source's cursor. That source cursor can begin again from the first row if `Next` is called after it has already returned the last row. Every forward-only cursor, native or linked, should stay at the end once it is exhausted, and a finished cursor should not keep the table locked.

Right now `Database::OpenForwardOnly` builds a private `NativeCursor` for the engine's own tables. That cursor resets its `Query` when `Step` fails, so it stays at the end and releases its read lock. Linked tables take a different path: they go through `OpenLinkSource`. The SQLite source's `SqliteCursor::Next` just returns false when `query_.Step()` fails, and a finished statement would start again if stepped once more. So a caller that calls `Next` one extra time on a linked table could see rows repeat. I would rather have one cursor than fix two. I'll give `SqliteCursor` a `done_` flag so it stays at the end, and expose a `detail::MakeSqliteCursor` factory. Then I'll drop `NativeCursor`. Native tables pass an aliasing `shared_ptr<Connection>` built from `impl_` and `impl_->conn.get()`, so the database, and with it the connection, outlives the cursor, just as `NativeCursor`'s `db_` member ensured before.

The test should open both a native table and a link to it, using case-mismatched names. It should check three fields with the second typed `dbDouble`, rows in order including the quoted name, and a null in that column. It should also check that `Next` keeps returning false after the end, and that an unknown table gives `UnknownTable`. Afterwards, `DELETE FROM Points` should succeed, which shows that no lock is left behind.